The UI tests build their skin and screenshot paths by pasting the build-location strings straight into compile-time Qt string literals. This ties them to a narrow form of those locations and is fragile, for example for checkouts or build trees with non-ASCII names. Every UI test should still find the skin and write its screenshots wherever the project is built.

Today each fixture constructs its Skin with QStringLiteral(VANTORIX_SKIN_DIR). Screenshot paths come from QStringLiteral(VANTORIX_BUILD_DIR "/name.png"), which relies on the macro being a plain string literal that can be joined to another at compile time. QStringLiteral also bakes the bytes into a UTF-16 literal whose handling of non-ASCII depends on the compiler and source encoding. That is a poor fit for arbitrary filesystem paths. I am moving the location definitions into a shared header, test_locations.h. It is probably generated by the build so it is no longer tied to command-line definitions. Each test then converts at runtime with QString::fromUtf8, which only needs a const char pointer and decodes explicitly as UTF-8.

For screenshots I convert the directory first and append QStringLiteral("/name.png"). Then I apply .arg to the whole string, wrapping it in parentheses so that .arg binds to the joined path. This has to happen in every UI test that uses either macro: the device profile, device list, keyboard settings, macro, light control, key set, screen view and update window tests. The existing screenshot tests remain the check. Skin loading must still succeed, and every save() must still return true.